The simulated printer reads the unit price of a department sale as if it had two decimals, but that command sends the price with three decimals, like the quantity. Prices are therefore off by a factor of ten. Department sales should price, total and print their coupon correctly, so the full fiscal-day demonstration can be switched on and trusted.

Right now sellDepartmentItem stores *price directly as unitPrice and computes gross with itemValue, which divides quantity times price by 1000. That only works if the price is in centavos. The department command's 9-digit price field is in thousandths, so "000005490" means 5,490. I shouldn't push that value through itemValue. Instead I'll keep the raw thousandths for the product and use a dedicated departmentItemValue that divides by 10000, so rounding or truncation happens once on the exact product. The stored unitPrice gets its own conversion to centavos, and that conversion respects the model's truncation flag too.

The tests have to send prices in thousandths. The rule tests become "000005490", and the sale test passes "5,490" to Quelmar_FI_VendeItemDepartamento. They should still pin 2,000 x 5,490 − 0,20 + 0,30 to 1108 per item. With pricing right, kSaleCycleReady and kDayDocumentsReady can be turned on, so the demonstration steps actually run and their results are checked.